Reading and writing an issue's momentum and weighted momentum by player number costs more than it should. The day's decay and the issue-leader calculation read every player's entry on every slot, and each read goes through an out-of-line call plus a checked list lookup. Per-index access should become cheap enough for these hot loops, with unchanged results, including 0 for an index outside the list.

Today GetMomentum, SetMomentum, GetWeightedMomentum and SetWeightedMomentum are defined out of line in the source file. The getters go through a file-local valueAt helper, which bounds-checks the index against Count() and then calls GetValue, so an index below zero or at or past Count() yields 0.0. Callers that sweep every player on every slot pay a call per element, and the compiler cannot fold the getters into their loops. My fix is to define these four accessors in the class body. valueAt moves with them and becomes a private static member of TIssue. Inside the bounds check it can index Values() directly, since the check already guarantees a valid position. I keep the bounds check and its 0.0 fallback rather than dropping it, because the leader-based getters rely on it: indexOfLeader returns -1 for a null or unknown leader.

The by-leader functions stay in the source file and now resolve valueAt as the class member, which hides the file-local copy, so that copy can go. A related small saving is in findMainPrimaryRival, which currently builds a fresh ranking list for each region. I hoist the list out of the loop and clear it with RemoveAll for each region, so it keeps its storage. Tests should pin down that an index of -1, or one equal to Count(), still reads 0. A null leader should also read 0. Set-then-get by index should round-trip for both lists.